We need to measure and replay what the database connection actually sends to Firebird. Today the only hook is a trace that gets the SQL text and nothing else. It has no parameter values. It cannot tell a standalone auto-committed statement from one inside a scope. It does not mark where the outermost scope's transaction starts, commits or rolls back. We want a per-connection, opt-in record of each statement with its values, plus those transaction boundaries, in the order the client sees them. A log file of it should be good enough to replay against a database. When nobody asks for it, it should cost nothing.

Right now TVntConnection::TImpl holds a TStatementTrace, which is just a callback taking the SQL string. Run takes one of two paths. When scopeDepth is above zero, it calls Execute on scopeTransaction. Otherwise it goes through a helper that runs the statement in its own transaction, read-only or not, and commits it. BeginScope places a savepoint or starts the scope transaction and increments scopeDepth. EndScope either releases an inner savepoint or commits or rolls back the outermost transaction. None of this reports values or transaction shape to the caller. That is exactly what a replay needs.

I'll add a second callback next to the trace, a std::function taking an event kind, the SQL and the parameter span. It stays empty by default, and each call site is guarded by `if (log)`, so an unset log costs only a null check. On the standalone path I report after Commit succeeds, tagged Alone or AloneReadOnly. On the in-scope path I report only after Execute returns. That way a statement that threw never appears, and a replay won't stop on something the database refused. ScopeBegin fires only when depth goes from 0 to 1, after the transaction or savepoint exists. ScopeCommit or ScopeRollback fires only on the outermost end, before the commit or rollback runs. Savepoints stay invisible, because the log describes transactions, not nesting. I keep this separate from the trace rather than widening the trace's signature, since existing trace users only want the text.

The application side reads a LogInstrucoes path from the configuration. It opens a file writer and hooks it to the main connection. That writer must be reset after the connection, since the lambda holds a raw pointer. Tests should check the event sequence for a lone write, a lone read-only statement, nested scopes (one begin, one end), a failing in-scope statement (no entry), and rollback versus commit. They should also check that an unset log changes nothing.